This header has stray double blank lines between the forward declaration of PersonalDocument and the date-header helper declarations, and again before the description comment. That is inconsistent with the single-blank-line spacing used elsewhere. Tidy it to one blank line per separation, with no change in behaviour.

In the vez namespace, the forward declaration of PersonalDocument is followed by two blank lines before the comment for dateHeaderRows. After elidedHeaderLine there are again two blank lines before the comment that describes the four-line date description above the organizer's calendar. Everywhere else in the shown part of the header, declarations are separated by a single blank line. The doubled gaps look like leftovers from moving or inserting declarations. They make the file look as if it has extra grouping that nothing else supports.

I'll delete one blank line from each pair. I won't rearrange the declarations or add section comments. This is whitespace only, so dateHeaderRows, elidedHeaderLine and their comments stay exactly as they are, and the public interface doesn't change. No other files need to change and no tests are needed. The build just has to compile as before.